On a busy two-core machine, a rewrite sometimes reaches the sound server after the device has already taken those frames. A play then loses its first frames and a stop is cut without its fade. The time the engine allows for a rewrite to travel should cover that case.

The engine currently allows kRewriteTravelMs = 3 ms for a rewrite to reach the server after the server reported its read index. That covers the answer coming back, the write going out, and the server's thread waking. Part of it goes to the write leaving. Lateness there is visible to the program, because MoveCommandLeavingLate moves a command whose write leaves late. The rest, the write's way there, happens outside the program's sight, and nothing can detect or correct a delay in it. With two busy processes on two cores, the roughly 2 ms left for that part was not always enough. So I don't try to extend the late-command handling, which cannot see this leg. I raise the allowance to 5 ms and spell out in the comment how the budget divides.

The cost is that commands act slightly later. kRewriteTravelSpare stays as it is. The test's bound on how soon a command given while the device takes frames must act does not grow with the constant: kImmediateMs becomes 5 + 3 + 1, the same 9 ms as the 3 + 5 + 1 before. That test should still check that a play or stop takes effect within that bound of the first frame the device had not taken, with no lost frames and no missing fade.